When a client served over TLS sends close_notify to end its side, the server carries on as if nothing happened. An idle HTTP keep-alive connection keeps its slot until the idle timeout expires. A WebSocket client that leaves this way, without a close frame, keeps its place until the sign-in time or the next unanswered ping. Closed clients should be released promptly. Requests already received before the close must still be answered, and a request whose body can no longer arrive should be dropped.

At present HttpConnection reacts only to readyRead, disconnected and bytesWritten on the socket. When a TLS peer sends close_notify, the socket reports RemoteHostClosedError through errorOccurred, but disconnected may not fire, and nothing else notices. After a reply the connection goes back to ReadingHead and rearms the deadline with headTimeoutMs. The slot is freed only when onDeadline runs. I'll listen for RemoteHostClosedError and record that the peer is done with a flag on the connection.

The handling must be queued. The error can arrive alongside data that has not been processed yet, and pipelined requests read before the close should still get their answers. When it does run, it acts on the state. In ReadingHead with no bytes buffered, or in Lingering, it closes gracefully with disconnectFromHost. In ReadingBody the body can never be completed, so it aborts. Any other state means a request is in hand, so I leave it alone. In reply() I also refuse to return to ReadingHead when the peer is done and nothing is buffered. Otherwise we would wait out a head timeout for a request that cannot come. If bytes remain, the pipelined request still gets processed. The header needs the new member and the declaration of the handler.

WebClient has the same gap. There, a queued abort on RemoteHostClosedError is enough.

Tests should cover four cases: an idle keep-alive TLS connection closes right after close_notify; a request sent together with close_notify still gets a full response before the close; two pipelined requests both get answers; and a partial body followed by close_notify ends in an abort.